When a player's name is too long for its place (possible only through a hand-written preferences file), every screen cuts it and appends "…". That works for names in Latin letters. For a Hebrew or Arabic name, though, the "…" and the surrounding words do not land where a reader expects. Right-to-left text probably pulls "Welcome", the quotes and the "?" out of order, and the "…" may not sit at the name's left end, where it was cut. The wanted outcome covers the greeting, the player list, both high-score columns and the Remove prompt. In each of them, "…" should stand at the end where the name was cut, in the name's own direction. The surrounding words should keep their places, and the preferences file should still keep the whole name.

Today a name that does not fit is cut to width, and "…" is added after the kept start. The screens then paste that text straight into their own wording. The greeting's text begins "Welcome Łukasz Zoë", and the Remove prompt's second line ends in "…\"?". Nothing tells the renderer where the name begins and ends, or which way it runs. A cut Hebrew name is therefore laid out together with its neighbours. Its trailing "…" is a neutral character, and the quotes and "?" are neutral too, so they probably get absorbed into the right-to-left run and land on the wrong side. The screens' own words can be reordered around the name as well. A player reading a Hebrew name expects the kept start on the right and the "…" at the left edge, where letters are missing.

One fix the code itself suggests is to reorder by hand. I could call the cut-from-start variant for right-to-left names, or prepend "…" when the first letter is Hebrew or Arabic. That would mean guessing direction in several places, and it would still leave "Welcome" and the quotes exposed to reordering. Instead I will set the name apart in two layers, each with a first-strong isolate (U+2068) closed by U+2069. The outer layer goes where a screen inserts a name into its wording. The inner layer goes around the cut text itself. The renderer then takes the name's direction from its first strong letter and places "…" at the cut end on its own. Surrounding words keep their positions whatever the name does. As a result, the greeting's text will begin "Welcome " followed by two openers, and the prompt's line will end "…" followed by two closers and then "\"?". Uncut names get one layer, as in "Welcome \u2068Renamed\u2069".

That choice makes the text engine responsible for treating these controls as invisible, zero-width characters. They must not reach the glyph lookup, must not be counted against the cut width, and must not split a run. The width checks in the existing test, such as the prompt's line staying within 610 for mainTextLarge, must still hold with the controls inside. The other screen tests that compare exact strings need the isolates written into their expectations.

Some edge cases need care. A name that starts in Latin letters and later contains Hebrew still runs left to right, because direction comes from its first strong letter. Digits after an Arabic name should stay inside the name's isolate, standing left of it. The empty name used for the blank screenshots must draw nothing in the marked colours. The Hebrew test name has to be exactly 200 characters. Since Hebrew letters take two bytes, I build it to 199 by whole letters and add one more.

To check placement by pixels rather than by string, the fonts' "…" will be drawn as a magenta block. Letters the fonts lack will be drawn in pure green. A small pixelsOf helper finds each colour within a band of rows. Green is detected as standing at least kGreen, which is 100, above red and blue, so anti-aliased edges still count. For Latin names, the right edge of the "…" must equal the right edge of everything drawn. This applies in the player list, both high-score columns and the greeting.

A new test walks five places for a Hebrew name: the greeting, the list, both score columns and the Remove prompt. In each place it crops the name's band and first checks that the blank version shows neither colour. It then asserts that the "…" lies left of every green letter and that the letters span more than 200 pixels. In the greeting, something drawn must lie more than 5 pixels left of the "…", which is "Welcome". In the prompt, the first non-ground pixel, which is the opening quote, must lie left of the "…". Drawing must also extend past the letters on the right, which covers the closing quote and "?".